When a dialog opens over the window's dimmed backdrop, it does not always get the keyboard focus. This happens most often when no window manager is running, as in headless or offscreen test runs. Pressing Tab over the backdrop can also move focus through the widgets of the covered window. Keyboard input should go to the open dialog until it closes.

At the moment `DialogBackdrop::open` places the dialog, raises it and calls `activateWindow()` right away. Without a window manager, that request fails if the native window is not yet mapped, so the dialog stays inactive and keys go elsewhere. Retrying on a timer would be guesswork. Instead I'll install the scrim as an event filter on the dialog's `windowHandle()` in `open`. In `eventFilter`, on an `Expose` event, if the handle is exposed but not active, I call `requestActivate()` and remove the filter. The exposed check matters because an expose can arrive while the window is still unmapped. I always return false so painting continues. The new branch checks `m_dialog` first, and the existing parent-widget branch is left alone.

Tab is a separate problem. The scrim is a child of the covered window, so the default focus chain walks that window's widgets. Overriding `focusNextPrevChild` to reactivate the dialog and return true stops that. It also needs a declaration in the header. Tests should close leftover dialogs through the backdrop rather than scanning for `QDialog` children. They also need an editor-focus check that accepts a focused child field, not just the editor column itself.